The settings store holds the password's hash, yet today anyone on the machine can usually read it. A new store, the folder created for it and the side files SQLite keeps beside it all get whatever the process umask allows, typically readable by the group and others. Stores made by earlier versions stay that way. The store and its side files should belong to their owner alone. A new store should start that way in a new owner-only folder, and an existing store should be tightened when it is opened. Folders that already exist and read-only stores must keep their modes.

Today `canWrite` calls `QDir().mkpath` on the store's folder, so a new folder gets the default mode from the umask. The store file itself is created by SQLite when `openForWriting` runs, also with an umask-derived mode. SQLite then gives the `-wal` and `-shm` files it makes the store's own mode. The only mode handling so far is in `makeSideFilesWritable`, which restores the owner's write bit on side files left read-only. Nothing ever removes rights from the group or others, so with a common umask the hash ends up readable by them.

For a new store I want the file to exist with mode 0600 before SQLite touches it. Then SQLite's side files copy that mode from the start. I'll create it with `open` using `O_CREAT | O_EXCL` and `S_IRUSR | S_IWUSR`, only on the writing path and only when the path doesn't exist yet. Changing the umask would reach the whole process and its other threads. Running chmod after SQLite creates the file would leave a moment when it is readable by others. A new folder gets 0700 right after `mkpath`. A folder that already exists is left alone, because it may be shared with other things. So the folder creation moves out of `canWrite`'s bare `mkpath` into a helper that only acts when the folder is missing.

For existing stores, every open (read-only included) strips the group and other bits from the store and from its `-wal`, `-shm` and `-journal` files. The owner bits stay as they are, so a read-only store is not made writable. This happens only when the file is a regular file owned by the effective user, because chmod on someone else's file would fail anyway and shouldn't be tried. I'll reuse the same "owned regular file" check in `makeSideFilesWritable` instead of its current exists-and-owner test. The `-journal` suffix matters because a rollback journal can be left beside a store from another mode or tool, even though this code opens in WAL.

The ordering in `ensureOpen` matters. I compute `canWrite` once, create the file if writing, then tighten modes, then open. That way the tightening also covers the file just created and any side files already present. One edge: an existing store in a folder the user can't write to goes through `openForReading`, but it still has its modes tightened if the user owns it. The header comment on `SettingsStore` should describe this: new files 0600, a new folder 0700, and existing files losing group and other rights on open.

The test should cover two cases. First, a new store in a new folder: the store and every side file end up 0600 and the folder 0700. Second, a store, journal and folder made 0644 and 0755 beforehand. The data must survive, the files must become 0600, and the folder must stay 0755. A second program should hold the log open so the `-wal` file is still there to check.